In the Vedic charts tab, when the boy's Mars dosha is cancelled by an exception, the overall Manglik verdict still reads just "Yes" and gives no hint that an exception applies. The verdict should name the exception itself. Separately, the charts report should no longer close on "All rights reserved."; it should end on a line saying the program is free software under the MIT licence.

Right now the boy's overall Manglik label, lblMManglik, shows a bare "Yes", while the reason sits apart in lblMManglikExceptions as "Mars sits in a sign that excuses its house from the Lagna". Anyone reading only the verdict takes it as a plain dosha. I want the verdict to read "Yes, with exceptions: " followed by the same exception text. I keep lblMManglikExceptions as it is and only extend the verdict. The girl's case, "No", has no exceptions, so it stays the same. The code that builds the verdict probably needs a look for the no-exception case, which should still give a plain "Yes".

The report text also changes: its closing line should now end with "free software under the MIT licence." rather than "All rights reserved.". In this test that means updating the expected lblMManglik string in the label table and the endsWith check on the report text. The start of the report and the Pushya line stay the same and remain pinned by the existing checks.